A joining player today gets a unique variant of whatever name they ask for, so anyone can take a name another player has built a score under. A returning player should be able to claim their name again and keep it. When they come back while their old, silently dead connection still holds the name, the new connection should take over.

Right now `player_join_handler` passes the cleaned name through `unique_name`, which only ensures nobody else currently plays it. The name's history of scores carries no ownership. Whoever shows up first gets the bare name, and a returning player may get a numbered variant. I want the first plain joiner to own a name and receive a secret in the join reply, and later joins to need that secret. A join without the right secret gets a numbered name such as "ann (2)". Numbered names are never ownable, because the player did not ask for them. A request under another spelling resolves to the spelling already played or scored. An `own_names` config switch can turn all of this off.

The header therefore needs a `GivenName` result carrying the name and the secret, and `give_name` taking the connection. `unique_name` and the new `name_taken` take an `owned_names` flag. When the owner is back while a stale connection of theirs still holds the name, I close that connection through a shared `end_session`. Its leave notice goes to everyone except the new connection, sent at once rather than batched. Tests should pin down several things: first join gets a secret, a wrong or missing secret gets a numbered name, and the right secret displaces the old session. They should also check that the secret never reaches other players and that disabling `own_names` restores the old behaviour.